Today `--lod 9` is refused at parse time with "takes a whole number from 1 to 8", so the level count is checked in two places. The option should check only that its value is a whole number. The range check should happen with the other export options, and the help should still say "1 to max, default 1".

The int overload of add_number_option always builds the phrase "a whole number from min to max". It uses that phrase both in the ValidationError and in the help suffix. A caller that wants only the form check, with the range judged later with the other options, has no way to ask for that. It has to pass some bounds, and then the parser refuses the value itself. I will treat bounds equal to int's own limits (std::numeric_limits<int>::min() and max()) as "unbounded". In that case the message reads just "a whole number", and the help text gets no parenthetical. So "--lod 0x2" fails with "takes a whole number, not "0x2"". I prefer this to adding a separate flag or overload, because the existing signature already carries the meaning.

The --lod caller passes those limits and puts "1 to max_levels, default 1" in its own help. The header comment needs a line saying this. The conversion's own bounds check probably still rejects anything out of int range, and that needs a look. One test should pin the bare message for a malformed --lod value. Another should pin that the ranged messages, such as the one for --subdivide, stay as they are. Out-of-range --lod now has to be checked in check_options, so that needs a test too.